The horizontal (trench) design calculation and the borehole sizing each carry their own copy of the same chain of zone sums: the ground's share of the cooling peak on a hybrid run, unit capacity, load days, unit power, ton-hours, the hybrid tower, and then the fluid temperatures at the units. The two copies can drift apart, so a fix made in one field type can silently miss the other. Both field types should size from one common computation, and every trench result (powers, COPs, tower, fluid temperatures and refusals) should stay exactly as it is today.

Today `calculateHorizontalDesign` works out the hybrid share itself. It takes `r.peakLoadByMode`, keeps the full cooling peak aside, and cuts mode 0 by the tower's percentage when `hybridOn` is set. It then calls `sumUnitCapacity`, `sumLoadDays`, `sumUnitPower` and `sumLoadTonHours` in turn, fills a `HybridTowerInput` for `sizeHybridTower`, and fills a `UnitTemperatureInput` for `calculateUnitTemperatures`. Each step returns early through `refused` on error. `sizeBorehole` runs the same steps in the same order with the same arguments, only with its own field names. The duplication is the whole problem. Nothing is wrong with the numbers yet, but two hand-kept copies of the hybrid reduction and the tower inputs will not stay in step.

I'm pulling the sequence into one shared routine that both fields call. It takes a small input struct (zones, block sums, hybrid flag and percent, inlet temperature, flow rate, fluid properties, cooling range, extra power). It returns the reduced peak, the unreduced cooling load, and each intermediate result. The fluid temperatures go in a second function rather than the same one. The trench code reads several sums into `r` before it computes temperatures, and keeping the two calls apart lets each caller place that step where it already sits. I don't want to merge the two field calculations wholesale. Their length equations and resistances really do differ, and the shared header already frames the common part as what both take "from the zones once their block loads are known."

The trench side now builds the input from `zones` and `*blocks` in place of `r.peakLoadByMode` and `r.peakPeriodByMode`. I need to confirm that `blocks` is always valid at this point and that `r`'s peak fields were filled from those same block sums. Otherwise the inputs quietly change. `in.pumpPower` goes into `extraPower`, so its type should match `ExtraPower`; that needs a look. The share is still forced to 0 when hybrid is off, as before. The shared routine cuts mode 0 by the share under `hybridOn`, and a button run's share is 0, so a button run keeps the full cooling peak. The unreduced cooling load still reaches `sumLoadDays`, `sumUnitPower`, the tower and the temperature step as `fullCoolingPeak`.

The copying out stays the same: unit power, installed capacity, part-load factor, rated power, unit and system COP, annual ground load, ton-hours and the tower all land in `r` or `out` as before. The ton-hour sums now stay in the returned struct, though the trench path only needs them through the tower. The order of failure checks is kept: capacity, load days, power, ton-hours, tower, then fluid. So the first error that gets refused is the same one as before.

`sizeBorehole` has to change as well. It should call the shared routine in place of its inline copy and then map the sums into its own result fields, the `unreducedCoolingLoad`, `capacity`, `loadDays`, `power` and tower members. I should check that nothing else reads those members in a way that depends on when they were set.

Tests should pin trench and bore outputs against known cases from before the change. That means a non-hybrid run, a hybrid run with a non-zero percent (mode 0 reduced and the tower sized), and a button run with hybrid on but the share at 0. Fluid loop flow and unit temperatures must match exactly. A test should also force an error out of one inner sum and check that the trench calculation still refuses with that message.